The new study window, where the student explores the motor's artificial characteristics, is announced to screen readers with no window role. The designer's forms and the solution window do get one. The study window should announce itself as a window like them, so blind users know where they are.

programRoles gives the program's top-level widgets a role by two tests. Forms from the designer are matched by an objectName starting with "Form". Windows added since then are matched by class name, and today that covers only SolutionWindow. Form1 returns nullptr, and Form4 is a Dialog. Everything else is a Window. A new top-level class like StudyWindow matches neither test, so it falls through to nullptr and gets the default accessible interface. Qt's own dialogs are meant to keep their roles, so I don't want a broad test such as "any top-level QWidget". I'll add StudyWindow as one more class-name match.

The isWindow check still applies, and the Form1 and Form4 rules are untouched. The comment should now speak of "windows" in the plural. A test should probably check that a shown StudyWindow reports QAccessible::Window, and that a Qt dialog such as a QMessageBox keeps its own role.